When a value is typed into an edit-page field, such as a frame's duration, and is neither confirmed with Return nor applied, it is lost if the user then saves, opens a project, switches pages, starts or stops recording, or closes the window. The typed value should become part of the recording before any of these happens, and it should be undoable as one step. Otherwise the user silently loses work or gets a saved file without the value they just typed.

Today EditPage only folds uncommitted field contents into the frame before another frame is shown, through its private ApplyPendingFields. The main window's actions that read or replace the recording never call it. These are the page buttons (BitBtn3Click), import, export, opening a project file, the capture toggle (BitBtn2Click) and closeEvent. A value left in EdDuration therefore never reaches the frames: it is not saved, it does not count as a modification at close, and it disappears when another project loads. I will make ApplyPendingFields public and call it at the start of each of these handlers. I prefer this to hooking focus-out on each field, because a keyboard shortcut like Ctrl+S probably does not move focus, so the window still has to flush. In closeEvent the call goes inside the ReportFailures lambda before FormCloseQuery. That way any failure while applying is reported, and the question about unsaved changes sees the new state.

A test should type 777 into EdDuration and then press Ctrl+S, click the Generate page button, and close with Cancel. Each time it checks that frame 0's duration is 777 and that the close question is asked exactly once on closing. For saving, the file on disk should hold 777. For the other two, the frames should be marked modified. A single undo should then bring the duration back to 160.